StrokeStamps still requires a per-band stamp layer, but strokes go straight into the sample layer, so each band keeps a stamp layer it never needs. Every band pass resizes and clears it, which costs memory and time per worker for no purpose. StrokeStamps should work from the sample layer and coverage mask alone.

Today StrokeStamps takes a stamp layer along with the samples, the mask and the ratio. The band layer setup in PrepareLayers resizes that stamp layer and clears it whenever the band is dirty, and the stroke-stamp tests check that its first record list stays empty afterwards. That empty check suggests the stroke walk leaves the stamp layer unused, so holding and clearing it is wasted work. I will drop the stamp-layer parameter from the StrokeStamps constructor and remove the stamps member from the band layers. I will also stop resizing and clearing it in PrepareLayers and update BandWorker. In this fixture that means deleting the StampLayer member and its Resize and Clear calls and building StrokeStamps from samples, mask and 1.

A stroke that passes over more earlier records than its shares first have room for may have leaned on the spare layer. A test should pin down this case with a larger grid and several overlapping passes. It should compare against AddStamp plus FlushStroke, which still use a stamp layer, and check that the samples and masks match bit for bit. AddStamp can share the first-stamp field setup through a helper.